The platform code uses mixed naming: methods and free functions start with a capital letter, includes use bare header names, and the desktop interface header is named `Desktop.h`. Bring the platform layer into one consistent style: lower-camel function names, includes qualified by folder, and a consistent naming style for constants.

Right now `GnomeDesktop` implements `Name()` and `Apply()` from the backend interface and includes its headers by bare name, e.g. `"GnomeDesktop.h"` and `"ProgramPaths.h"`. The other backends follow the same pattern: the X11 backend has `Prepare`, `Warm` and the free `ComposeDesktop`, and the recording test double has `Name` and `Apply`. Meanwhile, `programFolder()` and `configFolder()` already use lower camel case, so the code mixes two styles. The cause is a style that was never settled, not a bug.

The overrides have to match the interface, so I rename `name`/`apply` together with `DesktopBackend` in the renamed header `platform/DesktopBackend.h`, across every backend and the recording double. If any of them is missed, it probably fails to compile, because of `override`. Free functions such as `loadProgramModule`, `playSoundSync`, `setSoundObserver` and `readWaveInfo` get the same treatment. Function-local statics take a `k` prefix. The `g_observer` global becomes `soundObserver`. Callers elsewhere still need a check. For tests, the current sound and wave tests only need the new names. Behaviour should stay exactly as it is.